When a print service takes the connection and never answers, making the printer before the preview can run with no end. The user is left with a busy window and has to press 取消 by hand. The finish step should instead give up on its own after a set time and end as a failure rather than a cancel, so that the service's words can be shown and no preview opens.

Today finishBeside runs steps.finish through runBeside with an empty per-tick callback. The dialog stops only if the user cancels it, and the result is Cancelled when the run did not stay or the dialog was canceled. Otherwise it is whatever finish stored. Nothing bounds the time, so a silent CUPS server holds the finish open. The tick callback is the natural place for a limit. I start a QElapsedTimer before runBeside, and in the tick, once a positive finishLimitMs has passed, I set an overTime flag and call dialog.cancel(). That reuses the existing stop path, including stopFinish when the finish does not end alone, rather than adding a second way to stop.

The overTime check must come before the wasCanceled check, or a timeout would read as Cancelled. The flag also stops cancel() from being called twice. A limit of 0 keeps today's behaviour. LongWorkSteps needs the new field, and the print code probably has to set it from its service time limit. A test should point CUPS_SERVER at a listener that never answers. It should then check that the window keeps beating, that the failure words show after the limit, and that no preview opens.